When the system refuses to start some of the worker threads the ordered runner asks for, for example because of a per-user process limit or a busy machine, the run should still finish on the threads it did get. It should not fail or hang. If no thread can be started at all, the run should fail with an error rather than wait forever.

Today run() builds its pool by calling emplace_back(worker) once for each of the threads it wants. If constructing a std::jthread throws std::system_error partway through, the exception leaves the loop while some workers are already running. Unwinding then destroys the pool, and each jthread joins. The workers are waiting for results to be emitted, and the emitting happens on the thread that just left, so the join never returns. With fewer threads the batch would still finish, only more slowly.

I will catch std::system_error around each start. If at least one worker is running, I stop starting more and go on with the ones I have. If the pool is empty, I rethrow, because no thread exists that could make progress. To test this without actually hitting a limit, I will add a spawn hook with a default that just builds a std::jthread, so a test can refuse after N threads. The test should request 4 jobs over 40 items. When 1 or 2 threads are given, all 40 results must be emitted, with the last value 39. When 0 are given, run() must throw std::system_error and emit nothing.